The permohonan (application) form module and its sibling serah-terima, urus and hasil modules each declare a file-local helper under the same generic name. When their sources are compiled together in one translation unit, the build breaks. Each module's helper name should be unique so they can coexist.

At present this file declares, in an anonymous namespace, an alias named `Forms` for `TKindForms<TfrmTransPermohonanPaspor, TfrmTransPermohonanVisa, TfrmTransPermohonanAsuransi>`. `ShowTransPermohonan` and `ShowPermohonanView` call `showEntry` and `showViewer` through it. The serah-terima, urus and hasil modules each declare their own `Forms` alias the same way, pointing at different form triples. An anonymous namespace only keeps names private per translation unit. So if several of these sources are merged into one unit, probably through a unity or jumbo build, the four `Forms` aliases clash as redefinitions of one name to different types.

I'll rename the alias after its module, `PermohonanForms` here, and do the same in each sibling. I prefer this to wrapping each alias in a named namespace or dropping the alias, because the edit stays small and the call sites stay readable. Behaviour doesn't change. `ShowTransPermohonan` still passes `kind.entryMenu`. The real check is that a build combining all four sources compiles.